The address-set types (AddressSet, Families, Uint128, Interval, BlockList) live under the prefixes directory and namespace, yet bgp code depends on them too. They should stand as their own addresses module, so that users of plain address sets are not tied to prefix-source code.

Today this header includes "prefixes/AddressSet.h" and uses AddressSet and Families unqualified, because it sits in quendrel::prefixes alongside them. The bgp AnnouncementPool reaches back into prefixes:: for Uint128, Interval, kLastAddress and BlockLast, so a low-level address type is owned by a higher-level module. I am moving AddressSet into its own addresses directory and quendrel::addresses namespace, and BuildProgress into io.

In this header, the RirStatisticsReader constructor, the set_ member and RirSelection::families switch to addresses::AddressSet and addresses::Families. I qualify these names rather than adding a using-directive, since a header should not pull a whole namespace into every includer. The prefix-source readers, the script writers, ScriptHeader and the AnnouncementPool also need the new include path and qualification. The AddressSet test switches to the new namespace. Behaviour stays the same, so a clean build plus the existing tests is the check.